A calculation can only run through the main window today. Each step shows its own message box when it has to stop and sets an abort flag in the window state, which every later step must check and which has to be reset before each run. Power text that is not a number escapes the calculate button as an uncaught conversion exception instead of showing an error. I want any caller, with or without a window, to run the calculation and get back why it stopped and with what message, with nothing shown. The calculate button should show that same box and keep its current side effects.

Right now the steps report a stop themselves. CheckShortCircuit takes a MessageBoxPort and the MainWindowState. When no section in the table stops the breaker from tripping, it shows ShortCircuitAdvice, sets state.CalcAborted and returns 0, and the caller has to notice the flag. InputChecksPass works the same way. It shows a box for a missing transformer, a missing table, empty power or length, bad temperature or cos φ. It also carries out the side effects on the spot: ClearReport for length, resetting the temperature text to 15 or 25 depending on the laying method, and SelectAndFocus on cos φ. Then it returns false. Power that does not convert throws ConvertError, and the calculation test expects that exception to leave Run.

Because of this, there is no way to calculate without a window that displays boxes. The abort state lives in shared window state, so a stale CalcAborted is a real risk. The existing test has to seed it as true and check that it gets cleared. The conversion error also reaches the button handler unhandled.

My plan is to make a stop an exception, a CalculationStop. It carries the Message and a small set of effects: clearing the report, restoring a text, and setting focus. The steps throw it. CalculationDriver::Calculate catches it and returns it as an optional without showing anything, and it also turns a ConvertError into a stop that carries the error's text. The button path hands that stop to ShowStop, which shows the box and then applies the effects. One alternative is to keep the flag and give a headless caller a port that collects messages. That still leaves the flag to thread through and reset, and every step would still return a dummy 0. Returning optionals from every step would mean a lot of plumbing through deep call chains. An exception fits better, since the conversion failure is already one. With that, CalcAborted can leave MainWindowState. CheckShortCircuit loses its message and state parameters, and InputChecksPass becomes CheckInputs, which either throws or returns normally.

Messages for steps that continue stay on UserPort. The drop-reduction question moves into an overridable ConfirmsDropReduction. By default it asks through MessageBox and compares the answer with Yes, so a caller without a window can answer it itself. The Kalvenor stop-icon box is now built in several places, so I'll add ErrorMessage and use it in ComboBox1Change as well.

There are a few edge cases to keep. Results and state are still reset before a failing check: ReducedSection and VoltageDrop return to 0, while SelectedSection stays because it belongs to the selection. When the current table has no row for the load, the nominal current computed in the step before still shows beside the zeroed section. The transformer stop must still come before the chooser and leave the choice index and offered series untouched. Effects must run after the box so the order in the input-check tests holds, and they should only run when the stop is shown, never on the headless path.

For tests, I'll drop the CalcAborted expectations. Non-numeric power should now produce exactly one box with the "не является числом." text, caption Kalvenor, and what is probably the stop icon code. A new test should check that Calculate returns the missing-data stop and the conversion stop with nothing shown and no report. Running the same inputs through the button should then show the box and give results of 0, 0 and 45,455. The input-check tests should catch the stop, pass it to ShowStop, and expect no throw at the limits.